A standalone check of PowerOff's result (accepted, refused, or no logind at all) sits among the sleep-timer tests, although it is not about sleep behaviour. The sleep tests should cover only sleep, with power-off's own contract checked somewhere else.

This file is mostly SleepTest fixtures about what happens when the timer fires: saving the book position, ending modal loops and powering off. One plain test, PowerOff.ReportsWhetherLogindAcceptedTheRequest, has no fixture. It brings up PrivateSystemBus::instance() itself and, for each FakeLogind answer, checks that PowerOff returns true only on Accept. It also checks that exactly one call reaches logind and that the call is not interactive. Finally, with no logind present, it checks that PowerOff returns false. None of that involves the sleep feature, so I am taking it out of this file.

The coverage must not be lost. It probably belongs with the tests for the power-off code, but where those live still needs a look. All three cases need to stay pinned down: the accept/refuse result, the single non-interactive call, and the false result when logind is missing. The sleep tests that depend on PowerOff, such as RefusedOrUnservedPowerOffStillEndsTheProgramSaved, stay as they are. I should also check whether this file still needs the setup and helpers that only this test used.